When a settled bill's payment is corrected, or the bill is cancelled, NTAK is never told. The summary it holds for that bill goes stale. Correcting a bill should report a HELYESBITO summary for it, and cancelling should report an SZTORNO one. These should be written in the same unit of work as the correction or cancel, and the header's descriptions of both operations should say so.

Today a payment correction logs its row, counter-posts the old tenders, books the new ones and the cash difference, and resets the lines' way of paying. A cancel counter-posts the tenders and the drawer, returns the stock and voids the lines. Neither writes anything to the NTAK outbox. Only settling writes a NORMAL order summary, so the authority keeps a summary that no longer matches the bill. I'm adding a writer for each case to the outbox module and calling it inside each unit of work. The correction summary comes after the new tenders are inserted, so it reports the tenders standing now. The cancel summary comes right after the counter-rows. Doing it inside the unit of work means a refusal or engine error books no message.

Edge cases. A bill settled before the supply was switched on has no standing summary, so nothing is written. A bill whose last summary is an SZTORNO also counts as having none. A day where the supply is off writes nothing either. The HELYESBITO keeps the replaced summary's rendelesVege rather than the current time. Here I only update the comments on the two operations to describe the new summaries. Tests should pin down that a corrected bill gets a HELYESBITO referring to the last NORMAL or HELYESBITO, that a cancelled bill gets an SZTORNO, and that an unreported bill gets neither.